When a script deletes a record from a table on a record server and then uses that table again in the same row before inserting the record locally, the batch ends its run partway through the row. A lookup, a listing or a second delete can trigger this. The row's own server delete can then go out before the local insert is written, so a killed or failed command can lose the record. It also costs extra syncs. Reads should instead skip records whose delete is still waiting, and the run should carry on. The summary of a lost run should report only deletes that actually removed something.

Today `CRecBatch::Lend` treats any use of a server file as needing the waiting deletes made first, unless the caller is reading by id. In that case it calls `EndRunInRow(true)`, and the `ReadingById` guard with its `readingById_` counter exists only to exempt id reads. So a script written delete-first behaves badly. It deletes from the server table, does a lookup there, maybe deletes again, and only then inserts into the local table. The lookup forces the run to end mid-row. My reading is that this sends the row's own server delete ahead of the insert it depends on. The existing tests pin the old behaviour: a listing bumps `syncs.Of("t.kv")` to 1 and leaves `EndedInRow()` true.

The alternative is to let ordinary users of the server table pass over records whose delete is waiting. `Waits(file, id)` already answers that question. Lending a server file then just returns without ending anything, and `ReadingById` becomes unnecessary. Selects such as a lookup, a count or an update see the table as it will be. I prefer this to narrowing the list of operations that end a run, because ending a run in a row is exactly what breaks the ordering.

Two uses cannot simply skip the records. An enumeration has the server count values, and it would count records that are on their way out. For that I add `Enumerating`. If no deletes wait on the file, the enumeration goes ahead. If the waiting deletes all belong to earlier rows, it ends the run in the row so they are made first. If the row in hand deleted on that file, its delete cannot go before its insert, so the run is taken back with `kOrderNotKept` and marked lost. The second case is an insert of a unique value that a waiting record still holds. That is the usual shape of a script that replaces a record. Here `InsertRefused` makes the earlier rows' deletes first, and the row's own deletes only if the value is still not free.

There are edge cases in what a row is said to have done. A delete of a record already waiting, whether from this row or an earlier one, should report nothing deleted and add no second entry. `WaitDelete` therefore returns early when `deletes_.Waits` matches. I add a `NotMade` that drops the last noted effect so such a delete is not counted. A server delete of an id the server never held is only known once it is sent, so the per-entry `gone` state must carry the result from `CServerDeletes::Sent`. `RunFate::Made` then excludes `kWasNotThere` entries from the lost-run figures.

I also need to check what a run that ends mid-row for another reason sends, such as a move that closes a circle. It should send the earlier rows' deletes but not the row's own. A record the row deleted from the server before inserting it must still stand either on the server or in the local table, whether the next end is written or fails.

For tests, I update the existing ones:
- Listings no longer end the run.
- `t.kv` is synced only at `EndRun`.
- The alias test checks that the server table lists correctly after the end.

I add new tests for:
- A run ended in a row, with both a written and a failing next end.
- Lookup, count, update and unique-insert behaviour, plus the enumeration that loses the run, including the exact lost message.
- Standing figures when the server hangs on a delete, with `moved` 1, `written` 2, `both` 1, and `partly` plus `before` at 0.

A bulk kill test with a delete-first script over a server table should confirm that no record is lost.